When a document contains an image with a very long side, for example more than a million pixels wide, saving it to RTF silently drops the picture, because PNG cannot encode it. The RTF writer should keep such an image, reduced if it must be, and shown at its original display size, so that no content is lost.

Today Ecrivain::Image turns the resource into a QImage and saves it to PNG right away. If image.save fails, it returns and nothing is written. PNG refuses very long sides, so a strip like 1100000×2 simply vanishes from the output. I want the display size (largeur, hauteur, from the format or derived from the pixel ratio) worked out before encoding. That way a fallback can shrink the pixels without changing the \picwgoal/\pichgoal goals. I also guard against zero width or height up front, since the ratio math divides by image.width().

I'll first try encoding as is. Only if that yields nothing do I scale each side down to at most 16384, ignoring aspect ratio and using smooth scaling, then retry. If that fails too, I give up. Scaling only on failure keeps normal images byte-for-byte unchanged. \picw/\pich must then follow the scaled image. The test builds a 1100000×2 green image shown at 600×4, writes and rereads it, and checks that one image survives with the 600×4 goals and a green first pixel.